When the database server is slow to answer or the connection has to be made anew, the program just hangs with no sign that it is waiting. Windows should be able to show that it is waiting, for example with a busy cursor, whenever a server wait runs longer than a moment.

Right now the engine file keeps only the registered SQL functions in a function-local static. Nothing tells the rest of the program when a call waits on the server. The dac layer must not depend on the UI, so I give it one process-wide hook. It is a std::function taking a bool, stored in a function-local static next to Functions() and set through SetDacWaitHook. The UI side installs a lambda that sets or restores the override cursor. The hook's comment says the calls nest, and the override cursor stack in that lambda handles nesting.

To make the calls pair up, I add an RAII class, DacEngines::TWaiting. Its constructor calls the hook with true and its destructor calls it with false. It copies the hook at construction, so if the hook is replaced while a wait runs, the end still reaches the same hook that was told of the start. An empty hook means nobody is told. Copying is deleted. TMSConnection::Reconnect uses TWaiting, and the PostgreSQL engine's slow-answer path probably does too. A test should install a recording hook and check the paired true/false calls, nesting, and that replacing the hook mid-wait still sends the end to the old hook.